Two benchmark programs each carry their own copy of the generator for a synthetic page of rows (a link, a button and a text, four to a line), and the copies have already drifted: one ends the page with a script that sets the title to "ready", the other does not. Both benchmarks should build the same page from one definition, so their numbers stay comparable.

Today each benchmark defines its own `generated_page(size_t elements)`. Both emit the same grid styling and `elements / 3` rows, but they end differently. The scan benchmark appends `<script>document.title='ready'</script>` after the closing div. The scanner benchmark, which uses `kElements = 3000`, just returns `html + "</div>"`. Because the function is copied, any later tweak to the markup, such as row height or column widths, has to be made twice, or one benchmark silently measures a different page from the other.

I will move the generator into a header shared by the benchmarks, in the `bench` namespace next to `BareClient` and `median`. Each file then includes it and pulls the name in with `using bench::generated_page`, so call sites stay as they are. The one real decision is the ending. The scan benchmark probably waits on the "ready" title, so the shared version most likely needs to keep that script. I still need to confirm that the scanner benchmark tolerates it, both in its timing and in its memory measurements. A quick check worth making is that both benchmarks still load the page and report the same element count as before.